The benchmark program has no headless dialog handler, so any message box it triggers would wait for a click that never comes. Only the picture-taking program prints messages instead. Both unattended programs should print messages to the error stream and treat file dialogs as cancelled.

Today the picture-taking program defines its own Dialogues subclass, DialoguesEcrits, in an anonymous namespace. It returns empty strings from fichier_a_sauver and fichier_a_ouvrir and writes the title, text and detail of each message to stderr. The benchmark program installs nothing, so it probably falls back to the real QMessageBox path, whose exec() blocks. I could copy the class into the benchmark too. Instead I'm moving it next to the real implementation in the dialogues source as DialoguesSansFenetre, declared in the header with a comment saying what it is for. The std::fprintf call needs cstdio in that file.

Both mains then call installer_dialogues with make_unique of the shared class. The benchmark does this right after creating the QApplication, so it is in place before any benchmark runs. Behaviour stays identical: cancel returns an empty QString, the icon is ignored, and the detail is printed even when it is empty. A check should confirm that message() returns without blocking and that both file queries return empty.